The engine still needs the SQLite shared library just to start, because the settings code calls SQLite directly. On a machine without that library the program will not launch at all, even when settings are never used. The settings code should use SQLite only once the library has been loaded at run time. A missing or broken library should then show up as an ordinary reported failure when the settings database is opened. Creating the schema and its version check must keep working as before.

The schema code calls sqlite3_exec and sqlite3_errmsg by name. CreateTables runs the table script and sets PRAGMA user_version. Reason turns the connection's error message into a Failure. PrepareSettingsSchema wraps the creation in BEGIN IMMEDIATE, checks the version again under the lock, and commits, or rolls back if anything fails. Each of those direct calls keeps a link-time dependency on the library. The store is moving to a table of SQLite functions that is loaded on demand. OpenConnection calls LoadSqlite and returns its failure before it opens anything, so this file is one of the places still tying the binary to the library.

I'll route every call here through the process-wide accessor Sqlite(). I could pass the loaded function table down as a parameter, from the local reference OpenConnection holds. But PrepareSettingsSchema is reached through SetUpConnection, and CreateTables, Reason and probably ReadVersion sit beneath it, so threading a parameter through all of them adds noise for no gain. The accessor is only reached on a connection that OpenConnection has already opened, so by then the load has succeeded. The SQLITE_OK constants come from the header and need no loading. The statement wrapper and ReadVersion probably make their own SQLite calls, and I still need to check that they go through the table too. Otherwise the dependency just moves elsewhere. The BEGIN IMMEDIATE check gets longer, so I'll put its return on its own line.

The behaviour itself must not change. A test should pin down that a fresh database gets the current user_version and that an existing one is left alone. It should also check that a failed COMMIT still rolls back and reports SQLite's message. It would also help to have a check that the built engine no longer has any unresolved sqlite3_ symbols.